The deflection-window tests and the shear-window tests each carry their own copy of a helper that closes the bar selector. If the selector has no OK button, that helper quietly computes the area itself. The bar selector now always has a real OK button, so the fallback only hides regressions. The tests should close the selector the way a user does, through one shared helper.

Right now the flecha test defines AceptarSelector in an anonymous namespace, and the transversal test has a copy of it. It looks for a QPushButton named BotonOK and clicks it. If there isn't one, it calls SumarArea on the EstadoDiseno and accepts the dialog by casting the modal to QDialog. That second branch was only needed while the selector had no controls. Now it means the test can pass even if BotonOK disappears or stops filling AreaTotal. The test would be computing the area itself rather than checking that the selector does. It also forces both tests to include design/Ranuras.h just for SumarArea, and it captures app.Estado in a lambda.

I'm moving the button-only behaviour into the ConModal header as PulsarOK, next to ConModal, which both tests already use. It looks up a QAbstractButton rather than QPushButton, which is a bit more tolerant. If no button is found it does nothing. That leaves the modal open and the later checks (the 4Ø20 caption and Asl) fail, which is what I want. Each call site becomes ConModal(..., PulsarOK), and the Ranuras include can go. Any other tests still carrying this helper probably need the same change.